A test file still carries a helper that finds a small class whose encrypted token ends in a chosen padding. As far as I can tell no test calls it any more, so it is dead weight and probably draws an unused-function warning. It should go, and the remaining tests should be left as they are.

The helper `small_class_ending` sits in its own anonymous namespace. It tries note lengths from 0 up to 63 'a's in a one-pupil class and encrypts each text with `docstore::encrypt_document` under `SECTION`. It counts the trailing '=' and returns the first text whose count equals the length of the requested padding. If none matches, it calls `ADD_FAILURE`. Its purpose was to make a cut-short put-back leave the old token followed by more of the torn file. I believe no test uses it now. I still need to grep the file and the rest of the test tree to confirm there is no caller before deleting it. A function with internal linkage and no caller is likely to produce an unused-function warning and only misleads readers.

I will delete the whole anonymous namespace block rather than keep the function, because it has no other members. The namespace that closes just above it and `expect_put_back_by` stay as they are. No new test is needed. The test target should build cleanly without the helper, and the put-back and locked-section tests should still pass.